The grid's scroll-bar behaviour is tested as two separate cases even though it is one rule: a bar shows only for what overflows, and with no bar the positions stay at zero. One case covers grids that fit or have bars turned off. The other covers a bar forced in by the opposite one. I want a single test case that states the whole rule in its name and checks all of it, in line with how the other grid tests are grouped.

Today `WhenEverythingFitsOrBarsAreOffNoBarShowsAndPositionsAreZero` builds a 3×3 grid at 400×300 and a bare grid, and checks that neither bar shows and that the vertical scroll info is empty. A second test, `RowsThatOverflowOnlyBecauseOfTheHorizontalBarShowTheVerticalOne`, builds a 10×7 grid at 400×175. Seven rows fill 175 pixels exactly, but the columns need a horizontal bar, which takes away height. So both bars show, and the client height is 175 minus `SM_CYHSCROLL`. It then checks the mirror case, a `narrow` grid whose columns fit only without the vertical bar. These are two halves of one statement, so I will fold the second body into the first test and rename it `ABarShowsOnlyForWhatOverflowsAndPositionsAreZeroWithout`.

When the bodies are joined, the grids need distinct names. The 10×7 grid becomes `wide`, beside the existing `grid`, `bare` and `narrow`. The `extent` local is used only once, so I will call `GetSystemMetrics(SM_CYHSCROLL)` directly. The comment then says outright that the vertical bar shows too. Every assertion stays as it is. The test must still pin down four things: no bars and empty scroll info when everything fits or bars are off, both bars at the 400×175 exact fit, the reduced client height, and the narrow mirror case. Each grid is separate and built by `Prepare`, so the merged checks should not affect one another, and nothing outside the tests needs to change.